Every place in the database and posting code that builds SQL or error text with a compiled format string calls fmt's compiled-format entry point directly and pulls in fmt's compile header itself. That ties dozens of call sites to one fmt feature and one header. If that path needs to change, for a different fmt release, a toolchain that handles it badly, or build cost, each site has to be edited separately. I want one project-wide place that decides how compiled format strings are rendered. The SQL and messages these sites produce must stay byte-for-byte the same.

Right now the ODBC connection, and probably its neighbours, format everything with fmt::format(FMT_COMPILE(...), ...). That covers the dialect error in detect_dialect, the PREPARE and EXECUTE text, the guarded batch in run_guarded, and the savepoint statements in begin_level, commit_level and rollback_level. Each translation unit includes fmt/compile.h for this. The SQLite connection, the voucher posting code and the counter SQL builders follow the same pattern. The output is correct. The issue is that the choice of rendering path is spread across every call site.

I want a small helper in util/compose.h, util::compose, that takes the same FMT_COMPILE string and arguments and returns a std::string. Callers include that header instead of fmt/compile.h. Only the helper then needs to know about the compiled-format machinery. It can forward to fmt::format with the compiled string, or it can change strategy later without touching the callers. I keep FMT_COMPILE at the call sites instead of switching to plain runtime strings. That way the format strings stay checked at compile time and the option of compiled formatting remains open. It is also the smaller edit: only the function name changes, and argument lists stay as they are. The helper header probably has to provide FMT_COMPILE itself, because the callers stop including fmt/compile.h. I need to check that.

Some cases need care. execute_prepared passes fmt::join(values, ", "), so compose has to forward arbitrary formattable arguments, view types included, without copying or decaying them. This file still needs fmt/format.h for fmt::join, and that include stays. rollback_level reuses positional arguments ({0}, {1}, {1}, {2}), and so do the counter builders ({0} through {5}). Whatever compose does must support positional indexing. The SQLite date function uses width and zero-fill specs like {:04} and {:02}, and the URI encoder uses {:02X}, so spec handling must match fmt exactly. run_guarded passes a conditional that yields one of two constants and begin_level one that yields one of two string literals, and the forwarding must accept those expressions as it does today.

The message in detect_dialect is user-facing and goes into Error. The text in the posting code contains non-ASCII characters ("Línea") and util::kCrLf. Compose has to leave UTF-8 bytes and line endings untouched, which a thin forwarding wrapper will do.

Other files need the same swap: the SQLite connection (getdate, open errors, immutable_uri, BeginTrans, CommitTrans, RollbackTrans), voucher_posting's sums and failure messages, and the counter and maximum-query builders. Some calls get rewrapped because the longer name pushes them past the line limit. I should search for any remaining fmt::format(FMT_COMPILE uses and any leftover fmt/compile.h includes so that the change is complete and no file depends on the old header by accident.

Tests should pin the exact strings. Examples: "SAVE TRANSACTION ln_N" and "ROLLBACK TRANSACTION ln_N" for SQL Server. The PostgreSQL pending buffer after begin_level and commit_level, with and without an earlier checkpoint. The rollback statement with its repeated depth. "EXECUTE name(a, b)" with several values, and plain "EXECUTE name" when there are none. A percent-encoded byte in immutable_uri producing two uppercase hex digits. The zero-padded getdate layout. A check that the unsupported-dialect error still names the data source would also help. All of these should match the output produced before the switch.